If the folder meant to hold the single-instance lock file cannot hold it, for example because the runtime directory does not exist, launching the program wrongly acts as if another copy is already running. It sends its files elsewhere and quits, so the program never opens. Such a folder should instead let the program start normally, with a warning saying why.

Right now the constructor calls tryLock(0) once and returns on any failure. isRunning() returns true whenever the lock is not held. It cannot tell "another instance owns the lock" apart from "the lock file could not be created at all". So a missing or unwritable runtime folder looks the same as a live peer, and the launch hands its messages to nobody. QLockFile::error() already separates these cases. LockFailedError is the real "someone else has it" case, and only that keeps the current early return. Any other error should log a warning naming the socket path plus ".lock" and mark the instance as standing alone. isRunning() then needs to check that mark as well as the lock. I will also skip the server in that case, so later launches cannot reach this one and will start their own.

The header needs a new member for the mark, defaulting to false. A test should point XDG_RUNTIME_DIR at a folder that does not exist. It should expect the "Cannot create … .lock" warning, check that isRunning() is false, and restore the variable afterwards.